The backend store benchmark times sequential writes, batches, reads, queries, fan-out and order-indexed locations. It says nothing about what linking records costs. When a record is created with a relationship, the records manager sends one multi-path update that writes the record and the link entries for both sides. We have no figure for how much slower that is than a plain create. We also cannot tell whether a one-to-one link costs more or less than a link into a field that holds many records. A benchmark mode should report those costs against a plain-create baseline, so regressions in the link path become visible.

Today `main` takes a mode, a count N and a directory. It dispatches on modes such as sequential, batch, reads, query, fanout and locations, and rejects anything else with "unknown mode". Each mode prints its timings as named lines, and the last one is `seconds`. Helpers `record`, `since`, `median` and `await` already exist. So a new "links" branch can follow the same shape without new infrastructure. I also need to add it to the usage string and to the header comment that documents each mode.

What I want to measure is the link cost as the records manager produces it: a single `database->update` at the root path carrying several paths. So I wrap that in a small `updateNow` that issues the update, waits for the callback through `await`, and returns. Each create is awaited one at a time, which matches the sequential awaited semantics of a real create. Batching them would hide the per-update overhead the links add.

The setup declares a schema first. A's "one" pairs with B's "back", both to-one, and A's "many" points at C, whose "backs" is marked "M" for many. Then I pre-create the related records in one update, so their cost stays outside the timed loops. That is enough B records for every to-one create to get its own partner, perRound times rounds of them, plus 100 C records. Every many-link lands on one of those 100 by `% 100`, so each C's "backs" map grows to hold many keys. That is the case where the store might slow down as the nested map grows. The many-side write goes to a path nested under the related key and the new key, with a boolean true. The to-one side writes a string both ways.

Running plain, then to-one, then many, each in one long block, would mix in ordering effects such as cache warm-up, file growth and compaction. So I alternate them in ten rounds of perRound each and take the median of the rounds. Multiplying by `rounds` scales that median back to the cost of N creates, so the numbers read like the other modes' totals. Keys carry distinct prefixes (p, o, m) and a running `made` offset, so no create overwrites an earlier record. perRound is clamped with `std::max(1, count / rounds)`. A small N therefore still runs, though the total then exceeds N. When N is not a multiple of ten, the remainder is dropped, which is acceptable for a benchmark.

The output keeps `seconds` as the final line, because the other modes end with it and whatever parses the results probably keys on it. Here it carries the many-link figure, the headline number. `plain` and `toone` come before it as extra lines, and I should check that the consuming script tolerates extra named lines.

To verify, I'd run `links` with a modest N and check three things. All three lines print. The store then holds N A records under each of three prefixes. And every C's "backs" holds about a hundredth of the many-linked keys. The to-one figure should sit above plain, since it writes three paths instead of one.